The grid exposes its disjunct cell selection, its editor-frame flag and its zoom level as plain writable public fields. Callers can replace the selected-cell list without the affected cells being repainted, and they can set the zoom or frame state directly. Selection changes made from code should repaint correctly, and these internals should no longer be writable from outside.

Right now `SelectedCells` is a public vector that `IsCellSelected`, `GetCellColors` and `DisjunctCellUp` read and change directly. The tests also assign to it directly. Assigning a new list never repaints the old or new cells, so the screen can show a stale selection. `EditorFrameShown` and `ZoomLevel` are public mutable fields too. `Paint` already ORs the flag with the inplace editor's visibility, so the flag only adds a frame when the editor is not visible.

I'll move the list into a private `select_` struct. Reading goes through a const accessor, and writing goes through a setter that repaints the cells of both the old and the new list. The zoom level moves into a private `zoom_` struct with a read-only accessor. `EditorFrameShown` becomes a method that just checks editor visibility. Every internal use, including the lookup in `IsCellSelected`, has to switch to `select_.Cells`. The tests should set cells via the setter and compare against the accessor's result. I'll need to check other files that may still write these fields.